Today the export code can only produce FFmpeg's invocation as one Windows command line. Paths and filter graphs are wrapped in double quotes, and the numbered frame pattern is always joined to its folder with a backslash. That leaves no way to run the encoder on a POSIX machine such as a Linux farm node. There, paths can contain quotes, spaces and percent signs, and the program should get a real argument vector. Users also want a shell command they can read or paste that runs exactly the same arguments. The existing Windows line must keep coming out the same as before.

At present every helper appends straight into a single wide string. AppendWord adds a blank, unless the line is still empty, and then the word. Quoted wraps a word in double quotes. NumberedPattern hard-codes a backslash between the folder and the prefix. Helpers also pass several flags at once as one string, like "-f concat -safe 0" or "-c:v libvpx-vp9 -b:v 0 -crf". This works for CreateProcessW, where a Windows path cannot hold a double quote. Once the string is built, though, the word boundaries are gone. There is no reliable way to split it back into argv, and that is what a POSIX exec needs.

The cause is that quoting happens while the words are being built. I want one builder that records the words, with each one tagged as either a bare token or a thing the Windows line quotes (the encoder path, inputs, the output, and filter graphs). Each kind of output then renders that one list its own way. One option is to keep the string builder and parse it back. That fails because paths may contain spaces or quotes. Another is to copy every Append helper into a POSIX variant. That doubles the option logic, and the two copies would drift apart. A single record type with a quoted flag is simpler. The multi-word literals get split on single blanks by the plain-append helper. Those literals never contain paths and are always separated by exactly one blank, so splitting on ' ' is enough. The path separator for the pattern becomes a parameter: backslash for the Windows line, and whatever the caller passes for the argument vector.

BuildEncoderCommandLine keeps its signature. It now renders the word list with a backslash separator and double quotes around the flagged words. It should give the same text as before, provided the split and re-join adds no extra blanks. The new argument-vector entry point returns the raw texts with no escaping, so a quote in a prefix or a '%' in a folder reaches FFmpeg as a literal character. Only the pattern's '%' still get doubled by WithPercentDoubled, because that is FFmpeg's own pattern syntax, not shell quoting. The frame-list path and the output path are used as given.

For the shell rendering I single-quote any word that contains something outside a small ASCII set. The set is letters, digits and _ - . / : @ % + , =. Inside single quotes, an embedded apostrophe becomes '\''. An empty word gets quoted too, so it survives as its own argument. The first word needs extra care: a bare NAME=value in command position is read as an assignment, so an '=' there forces quoting. I leave non-ASCII characters quoted because how a locale classifies those bytes is not certain.

The header comments need rewriting. They should describe the vector, the separator parameter, and the shell form. Callers that start FFmpeg on POSIX will probably switch to the vector, and that still needs a look.

Tests should pin down several things. A Linux-style sequence whose folder holds an apostrophe and a '%', and whose prefix holds double quotes, should give one element per word. Its pattern should be joined with '/' and have its percents doubled, while the quotes stay literal. The concat-list variant should split "-f concat -safe 0" into four elements. Quoting the vector's words by hand and joining them should reproduce the existing Windows line exactly. Finally, the shell form should leave ordinary words like a%04d pattern or +faststart+write_colr bare and quote the others.